The main window's menu commands travel as name strings through one callback into a long chain of string comparisons. A misspelt or unknown name does nothing and nothing catches it, and there is a pseudo-command, "frmTest", that no menu entry carries. The window also reads options and the current identity from global application state. I want each menu entry tied to its own named operation, checked when the code is built. I want the window to receive its program state explicitly, so tests can build it against their own state and reach the options and identity through it.

Today `vytvoritMenu` connects every action to `prikazMenu(name)`. The shell's `pripojitPrikazy` points `prikazMenu` at `vykonatPrikaz`, which first runs `pripravujeTest`. That applies `mnuTest_Click` or `muZacatecnik_Click` for the test-preparing entries and stops if `testBezi()`. Then it walks an if/else chain keyed on object names. `mi1Test` is also wired straight to `minutovyTest`, and the catalogue opens through a string, "frmTest", that no action has. Any other string falls through silently, and the tests even have an "unknown" row that relies on this. Options sit in `app().Options` and the current identity in `app().aktualniIdentita`, both global.

The cause is that the window and the shell agree only on strings. I am replacing that with a plain struct of `std::function` members on the window, one per command whose window belongs to another subsystem. `testNaMinuty` takes the minute count. The window stays free of those subsystems, and the shell fills the struct in. Keeping a string-keyed map would be smaller, but it keeps the silent-miss problem. Having the window call the dialogs directly would pull every subsystem into the engine window. The struct gives compile-time names and keeps the dependency running one way.

The window itself connects each action to its operation, in a new `frmZaklad::pripojitPrikazy`. The test-preparing entries run their menu rule first, because a shortcut fires without the menu opening. They then skip the operation while a test runs, which keeps the old guard. An operation left unset does nothing, so a bare `frmZaklad` in a test stays inert. `mi1Test` now goes through `testNaMinuty(1)` instead of its direct `minutovyTest` connection. The catalogue test expects that to open `frmTest`, so the shell's one-minute operation probably has to show the catalogue; I need to confirm that. `miVyhodnoceniTestu` and the font entries keep their own connections. The `otevritVysledek` handler and the open-file operation take the identity and the opened file from `w.stav()`, not from `app()`.

The window gets its state through the constructor, and the options header gives way to the program-state header. Every place a test builds `frmZaklad` or calls `spustitProgram` now passes `stavTestu()`. That includes the child-process helper `nacteniBezZvukuDite`. Reads of `app().Options.X` become `moznosti().X`. The identity is set with `aktualniIdentita().nastavit(...)` and read with `.jmeno()`. The missing-users-folder message is now reached as `identity().zpravaChybiSlozkaUzivatelu()`. Other callers of the old globals elsewhere in the project still need a sweep.

In the command test, the "catalogue" row now triggers `mi1Test`, and the "unknown" row goes, since no string path is left. The test must `QVERIFY` that the action exists before it triggers it, so a renamed entry fails loudly instead of falling back.

The first-load test should check that, once `nacistHlavniOkno` has run, every member of `w.prikazy` is set, `testNaMinuty` included. That catches a new operation that nobody connects. Loading presumably calls the shell's `pripojitPrikazy`; I need to verify that. It should also keep checking `priUkonceni`. The other tests keep asserting the same values: `Chyba` 20 after repair, 33 after the stored change, `Zastav` 6, `Pismo` 1, `Klik` 1 or 0 depending on the sound file. They now read them through the state accessors, which shows the window and the tests share one state.